The drawing code names its colours with bare words such as Black, Red, Green, Yellow, White and Cyan. Such short, generic identifiers sit in a shared namespace and can easily clash with other names: enum values, macros from display or vendor headers, or future symbols. They also make it hard to search for colour use. The colour names should carry a clear, consistent prefix so it is obvious at each call site that a colour value is meant. The airspeed tape and altitude scale routines must keep drawing exactly what they draw today, with only the colour names changed.

Right now DrawAirspeedTapeVisitingEverySpeed and DrawAltitudeScaleVisitingEveryValue pass bare colour identifiers to the drawing primitives. The tape background is filled with Black through FillRectChecker. The speed bands are painted with Red, Green, Yellow and White between the edges computed for Vs0, Vs1, Vfe, Vno and Vne. Tick lines and digit labels are drawn in White. The pointer box is Red or Black depending on BlinkPhase, Yellow when over Vno, and Black otherwise. On the altitude scale, the bug glyph is Yellow when it lies on the visible scale and Cyan when it is pinned at the top or bottom rows 50 and 230. The logic is fine. The problem is only the names: words like Red or White are probably declared at a broad scope, and they invite collisions with other headers or enums. They also read ambiguously at a call site.

The approach I'm taking is a purely mechanical rename to a Colour-prefixed family: ColourBlack, ColourRed, ColourGreen, ColourYellow, ColourWhite and ColourCyan. I considered wrapping the colours in a scoped enum class instead. That would force casts or signature changes on every primitive, such as FillRect, DrawHLine, DrawDigits16ClipRows, DrawText, DrawAirspeedPointerBox and DrawAltitudeBugGlyph, whose parameter types I'd have to check first. It would also turn a naming fix into a type-system change. A namespace would also work, but qualifying every use adds noise for no gain over a prefix. The prefix keeps the values' type and numeric meaning untouched, which is what I want.

Because this is a rename, nothing about geometry or conditions may shift. I'll keep every coordinate, comparison and branch exactly as it is. That includes the 14 < p && p < 235 tick-row test, the 49 < r && r < 231 bug window, the bug > altitude + 170 and bug < altitude - 187 pinning, the v % 10 and v % 50 cadence, and the clip rows 27/244 and 36/244. The only layout difference is cosmetic. In the altitude label call, the longer ColourWhite pushes the argument list to wrap one argument earlier, so 36 joins 244 on the continuation line. That is just formatting.

The new names have to exist somewhere. The colour definitions, probably in a shared display header, need renaming too. So does every other caller across the project: the main instrument screens, setup pages, and any test helpers that reference Black or White directly. If I rename only the definitions and miss a caller, the build fails, which is at least loud. The real danger is the opposite case. If an old name such as White still resolves to some unrelated symbol elsewhere, a missed call site could compile and silently draw the wrong colour. So I'll grep for each old bare name after the rename, and keep no compatibility aliases that could hide stragglers.

I also need to check that nothing else already uses a Colour prefix with a different meaning. Any existing ColourX identifier with another value would collide. It's worth confirming the numeric values carry over unchanged, since these functions feed them straight into the display primitives.

For testing, the existing rendering checks that sweep every span, view and speed across both layouts should produce identical output before and after. That is the key invariant. A test should pin down the pixel colours at a few known points: the Vs0–Vs1 white band, the Vfe flap arc starting at x 44, the yellow pointer box above Vno, the blinking red/black box above Vne or below Vs1 while FlightRunning is 1, and the cyan pinned bug at rows 50 and 230. That way any mis-mapped name shows up as a concrete colour mismatch rather than passing unnoticed.